When an operator imports the same data file twice, by mistake or after forgetting that it was already loaded, the importer stores every entry again. The result is duplicate batches in the database, and nothing warns about it. The importer should recognise a data file whose content was imported before. It should tell the user when and where that happened and ask whether to import it again. It should go ahead only on a clear yes. Recognition has to go by content, not by file name, because the same data arrives re-saved in other encodings or with other line endings.

Today ConstruyeEntradas reads the data file line by line, as UTF-8 or as Windows-1252 bytes. It fills LecturaDatos only with counts: the lines read as UTF-8, those read as Windows-1252 with a byte above 0x7F, and the first of these. Nothing about the file's identity is kept, so the run can never tell that a file came in before. I will add a Huella to LecturaDatos. It is the hexadecimal SHA-256 of the lines as decoded, each followed by a line feed. Hashing the decoded lines rather than the raw bytes means the same data saved as UTF-8 or Windows-1252, with CR LF or LF, gives the same print. A file name or size would be fragile for exactly those cases. The print also has to travel with the batch, so EntornoImportacion gets a Huella that is noted with each batch kept. Probably the batch record needs a column for it, together with the day; that storage still needs a look.

The question has to be asked before the transaction opens. A prompt left waiting inside an open transaction would hold locks while the user thinks. I will add a private ImportarOtraVez(huella) that looks for an earlier batch with this print. If one is found, it builds the question naming when and where and hands it to a new Opciones::Confirma callback. If the caller supplies no Confirma, the safe default is not to import. Refusal returns a new Resultado::Repetida, meaning nothing was stored. It is kept apart from Cancelada, so callers can report it differently.

Tests should pin down a few things. The print must stay the same across encodings and line endings. The print must change when any line differs. The print of an empty file should also be checked. A repeat with no Confirma callback must give Repetida and store nothing. A repeat that the caller confirms must import normally. A first import must never call Confirma.